Refreshing the selection flags of bill materials, and matching lines to price-list entries, is slow on large projects. Every bill line rebuilds its material's code, name and unit as strings to look them up. It also measures its price against every candidate again, even though bill lines mostly repeat the same materials at the same prices. The results must not change. A line still takes the flag of the closest project material within a cent, in its own unit. A line of the same material at a different price still finds its own entry. It should just stop repeating the same work.

Right now `SelectionFlags` keys its map on a tuple of three `std::string`s. While it reads gcclb, each of bh, mc and dw goes through `ToText`. `RefreshBillMaterialSelection` then converts the same three columns of every qdclb row to strings again just to call `Of`. `WriteBillMaterialLines` already holds pooled `TextId`s for each `ResourceLine`, yet it turns them back into text with `pool.Text` only to look them up. On top of that, every call runs `ClosestInPrice` over the material's prices. Measuring price distance on decimals is the real cost of a lookup. Since bill lines repeat their materials at the same prices, most of that work is duplicated.

My plan is for `SelectionFlags` to take the caller's `TextPool` and key its map on `std::array<TextId, 3>`. The ids it reads from gcclb then come from the same pool as the bill lines' ids and can be compared directly. In `RefreshBillMaterialSelection` I create a local pool, pass it in, and read the bill columns with `ReadText` against it. `WriteBillMaterialLines` already has a pool, so it just passes that. I could keep strings and only add a cache, but the text conversions are part of the cost, and `PriceList` already works on pooled ids, so matching that design is the consistent choice. A null column probably reads as id 0. The constructor skips such rows, keeping the rule that a null never matches. `Of` returns nullopt for any zero id itself, so the caller in `WriteBillMaterialLines` can drop its own check.

For the price work I add a mutable `decided_` map keyed by the three ids and `dj.value`. It stores an `std::optional<Value>`, so a decision of "no material close enough" is remembered as well as a found flag. It is mutable because `Of` stays const. The flags object is only used within one function call, so I expect no sharing concerns, but that is worth confirming. The cache key has to include all three ids and the exact price. Keying on code and name alone would give a line in another unit the first unit's flag, and keying without the price would give a line at another price a stale answer. `PriceList::EntryFor` has the same shape, so it gets the same treatment: an unordered map on (key, dj) with a small hash. A missing key leaves nullptr in that map, which is the right answer on the next call too.

The behaviour at the edges must not change. A price exactly a cent away is still excluded for selection flags (`Bound::kExcluded`) and included for price lists (`Bound::kIncluded`). A tie still goes to the first inserted line because `ClosestInPrice` is unchanged. A line with no current amount is still forced to 0 after the lookup.

The tests should target what a careless cache would break. In the material-matching test I add a gcclb row and a qdclb row with the same bh and mc but unit 'kg' at the tied price. That row must get its own 0 flag, not the 't' line's 1, so the expectation becomes ordered by rowid and shows dw. In the current-prices test I add a second A line at 10.01. It must find the 12 entry even though A at 10.005 was decided earlier, which shows that the cache separates prices.